Several source lines still sit at odd breaks or run past the line width the project's formatter enforces. One example is the `current` fixture in the htpasswd plan test, and others are in the SFTP session code. A formatting check will flag them. They should be brought in line with the formatter's layout so the files pass the check unchanged, with no change in behaviour.

The `current` byte array in PlanCountsAgainstTheServersFile is built by concatenating the kept, changed, gone and rehash entries. It is split after "\nrehash@x:", which leaves `oldKind + "\n"` dangling on a continuation line. The formatter wants the whole expression after a break following the `=`. The SFTP code has the same kind of drift: a long `throw PublishError(...)` in `fail`, the nested `QDir::cleanPath`/`fromNativeSeparators` call that builds the known_hosts path, and the `sftp_write` call in `create`. All of these probably come from edits made without the formatter being run.

I am only rewrapping, not restructuring. For example, I could pull the known_hosts fallback out into a local variable, but that would be a real code change and belongs elsewhere. The test's content has to stay the same byte-for-byte, with the same entries in the same order, so that `planHtpasswd` sees the same input. The existing assertions then still hold, and no new test is needed. The formatting check passing on these files is the thing to confirm.